The greeting creator dialog keeps its own public copy of every widget pointer that the generated form already owns: the name box, the source radio buttons, the record and play buttons, labels and progress bars, the speech text and buttons, and OK and Cancel. These copies are filled in by hand one after another in the constructor. They duplicate the form, leave the dialog's internals open to outside code, and must be kept in step whenever the form changes. The dialog should reach its controls only through the form it owns, and behave exactly as it does today.

The constructor calls ui_->setupUi(this). Straight after that it copies about eighteen pointers out of ui_ into members of the same names: lblGreetingName, txtGreetingName, ptnSpeacker, cmdRec, cmdStopRec, lblRec, ProgressBarRec, cmdPlay, cmdStopPlay, lblPlay, ProgressBarPlay, ptnTTS, txtTTS, SpeakBtn, StopBtn, cmdCreateGreeting, cmdOK and cmdCancel. All later code goes through those copies. That covers the button group, the RTL alignment, the text table captions, the stylesheets, the sizing, the connects, SetSourceControls, the record and play handlers and timers, refuse, cmdOK_Click, pollSpeechTake and keepTake. The copies add nothing that ui_ does not already provide, and they are one more place to update whenever the form changes.

I plan to drop the copies and write ui_-> at every use. Two shortcuts tempt me and I am rejecting both. Local references would keep the bare names, but each handler would then need its own set of them. Private accessors would add a layer for no gain. Qualifying every use is mechanical and easy to check, because each bare name maps one to one onto the ui_ member of the same name. The two initializer_list loops in SetSourceControls get longer and need rewrapping. The brace list of labels in the RTL block needs the same prefix. TimerRec, TimerPlay, takeWait_, balloon_ and wave_ belong to the dialog itself, so they stay as they are.

Behaviour must not shift at all. The constructor order stays the same. The button group is built after the timers. Then both labels start greyed, the rec bar gets its maximum from lMaxRecSec and the play bar gets 100. After that come the captions, the buddy link and the stylesheets. Every connection keeps its target slot. At the end ptnSpeacker is checked, SetSourceControls runs, and Play and Stop Play are disabled. While I edit, the thing to guard against is a name resolving to something else once its member declaration is gone. A local or inherited name could shadow it quietly. A leftover bare use would at least fail to compile, which is the better outcome.

The header also has to change. The member declarations go, and so does whatever made them public. Tests probably reached into dlg.ptnTTS, dlg.txtTTS, dlg->cmdRec and the like. They now need a different route: finding children by object name through a helper such as control<QRadioButton>(dlg, "ptnTTS"). That relies on the form giving each widget its object name, which uic does by default. The tests still call the slot functions directly, cmdRec_Click, cmdCreateGreeting_Click and cmdOK_Click, so those functions must stay callable from the tests. The sibling dialogs frmAnsweringMode and frmEvents get the same treatment so that they stay consistent.

The existing tests are mostly enough to show the refactor holds. After construction, ptnSpeacker is checked. Rec and Stop Rec are enabled. Play, Stop Play, txtTTS, SpeakBtn and lblRec are disabled. ProgressBarRec's maximum is 180. Clicking ptnTTS swaps which controls are enabled. Typing a greeting name changes the window title. The OK refusal cases should still show the same messages, and where a case expects it, focus should land on the name box. The speech take path should still write its wave through the TTS text box. Each lookup should fail loudly if a name is misspelled, so a test cannot pass by accident on a null pointer.

One small risk is left. If another production file outside the tests read these members, it will now fail to build. I still need to search the project for such uses and move them onto proper slots or accessors as needed.